The logic-side code reads and writes page-script variables by spelling out their label names as strings, for example "legnrw", "routsatzw" and "infnr3w". A misspelled or renamed label is only caught at run time, if it is caught at all, and the same names are repeated across the settings initialisation, the page handlers and the tests. Variable references should be checked when the code compiles. A typo should fail the build, not write to the wrong place or to nothing. Values and behaviour of the initial settings must stay exactly as they are now.

Right now the initial-settings code calls SetWord, SetByte and SetMirrored with string labels. The kSettings, kFurtherSettings, kPolar and kAlarmAndScale tables hold a std::string_view label beside each default value, and WriteAll walks them. The info-line labels are built at run time by joining "infnr", the line number and "w". Nothing checks those strings against the labels the simulator actually knows. A slip like "routsatw" for "routsatzw" compiles fine and then fails somewhere, or does nothing, only when that line runs. The other page files use the same pattern with raw const char* labels, so the weakness runs through the whole project.

I want one enumerated identity per known variable, a Var, and the accessors keyed on it. The label field in LabelValue becomes Var, and so does the label parameter of SetMirrored. Each call site names Var::routsatzw and so on. The tables stay constexpr, and the values in them must not move. I'll keep each default paired with the same name as before, so kSettings still runs trueset through nmeainset with the same numbers.

The computed info-line labels are the awkward case. Building an enum name from a number isn't possible, so I'll add a small helper, InfoTypeVar(line), that maps 1..6 to the matching variable. The reader side of the info types does the same string join, so it switches to this helper too. That keeps both sides agreeing on the mapping by construction instead of by matching string formats. I need to decide what the helper does outside 1..6. The callers only loop over 1 to 6, but a check or assert there is cheap.

A different option would be to keep strings and add a run-time check against the label table at start-up. That still finds mistakes late and leaves the repeated literals in place. Named constant strings would catch typos in the constant names but would not type the parameters, so a bare literal could still slip in. An enum makes every accessor signature reject bare strings, which forces the whole codebase over at once. That is the point.

Several other things have to change together. The SetWord, SetByte, GetWord and PutWord accessors and TakeStepCounter probably need Var overloads, or need to replace the string forms. The Var-to-address lookup has to resolve against the loaded label table, probably once. WritePilotName relies on sim.mem.lastLabelAddress being updated by SetByte, so the Var path must keep setting it, or the bytes following namesp land in the wrong place. The other page handlers, such as the route setup and task summary, and the tests that pass label strings all move to Var as well. Test structs that store counters as const char* become Var. Some tests stream the counter into an assertion message, so Var probably needs an operator<< that prints the label name.

Tests should pin down that WriteInitialSettings still leaves every word and byte it touches with the same value as before. That covers the mirrored logic-state copies and their labels, the six infnr words taking 25, 3, 5, 27, 28 and 29, and namesp getting 27 with the bytes after it. I'll also add a test that InfoTypeVar maps each of 1..6 to the variable whose label is the old "infnr<k>w". A check that every Var resolves to an existing label in the loaded image would catch a mismatch between the enum and the script labels.